The pulsing rings around pending and late markers on the plan view cost too much to draw. Each one is filled again as an antialiased path on every frame, whether or not its pulse has visibly changed, and the whole view runs at the full frame rate for them. I want the rings to step through their pulse about 30 times a second, with every step shown once and none skipped, and to look the same as before within rounding. Running dashes on active call lines must still move on every frame at 60 a second.

Right now PlanScene::paintLines goes through m_rings and calls paintRing for each marker whose ring square meets the region being painted. paintRing works out pulse(t, 8 * m_uiScale), puts the pulse's opacity into the alpha of the state colour, and fills a ring path of width 2.5 * m_uiScale. The ring square is a fixed reach of 3.4 * r + 1.25 * s + 2 around the centre, and it goes into m_moving together with the regions of the active lines. So every frame repeats the same geometry and antialiasing work, and a ring gets repainted as often as a dash does.

A ring only changes with its phase. So I can render it once per phase step into an image, made at the scene's uiScale and the device pixel ratio, and blit the image for the current step. The scene then needs the device pixel ratio, and it gets a ring-image object built in the constructor. A marker's ring square can come from that object's bounds at the last step, because the ring grows through the cycle. When the view repaints after a step change, the area is the square of the larger of the two steps. That also covers the turn from the last step back to the first. I also keep the line region apart from m_moving so the view can tell dashes, which need every frame, from rings, which only need a repaint when the step changes.

I could cache one ring image and scale it per frame. That would blur the stroke and still cost a paint every frame. I could also keep the paths and just cap the view at 30 fps, but then the dashes would stutter. Images per step, drawn only on a step change, fix both problems.

Images are laid on whole device pixels, so a centre between pixels ends up at the nearest pixel. The reference for a test has to draw the ring at the rounded x and not the exact centre. A late location pulses red and a pending one in the pending colour, so the images are per colour or tinted. A premultiplied image loses a little precision at low alpha, so a comparison has to allow a couple of levels per channel. To draw that reference, paintRing becomes a static function of colour, centre, t and scale, not of a Marker. PlanView has to schedule frames at the step rate when only rings move and at the full rate when a line runs, and it has to repaint just the ring region on a step change. That part of the view still needs a close look.

The first test paints a scene through paint() at the phase of a chosen step. It compares the result with paintBase, then paintRing at the rounded centre, then the marker layer, and allows at most 2 per channel. It covers the first step, a quarter, half way while late, the last step, and an off-pixel centre.

The second test watches Paint events on a PlanView driven by a ManualClock in 4 ms ticks over one cycle. It first skips a cycle so the timer's start and the phase line up. With rings alone, it expects about one frame per step, no two frames in a row on the same step, and every step seen. With a running line, it expects about 100 frames, and all steps still appear.